When a script names something that does not exist after going through one of the run shortcuts `Skript` or `Skript.Funktion`, error 4 ("Objekt nicht gefunden") should name the missing object by the path the shortcut expands to. An example is `Skript(MyIndex()).User.Nix`, not the short form the user typed. This should hold whichever shortcut led there, including user shortcuts defined in terms of them. The runner is to follow these shortcuts straight to their objects instead of building the expansion text. The error box must still show the same path it would have shown before, so users can tell what was searched.

Today `notFound` builds the path for the error box from the expression's own text. It cuts that text at the failing segment's argument start, or at its end, and hands the last dotted name and the trimmed path to `noteMissingName`. As long as every shortcut was expanded into new text, that text already spelled `Skript(MyIndex())…`. Once the runner takes `Skript` and `Skript.Funktion` straight to the run's object and function, the text stays the short form. The box would then say `Skript.User.Nix` or `Skript.Nix`, and would disagree with every other place that reports expanded paths.

I don't want to go back to building the expansion just for the message. That would throw away the point of the direct route. The shortcuts are already only counted and charged against the expansion limits, not built, so a path still stops at the same step. Instead, when the direct route is taken I keep a small record: the expression it belongs to, the offset where the shortcut's part ends, and the text its expansion would have produced. `notFound` only rewrites when the record belongs to this very expression and the failing name lies beyond that offset. In that case it joins the expansion text with the rest of the original text. The check on the expression matters because arguments such as the one passed to `F(...)` are evaluated as their own expressions. A stale record from the outer path must not leak into them. A missing name inside the shortcut part itself keeps the plain text.

Edge cases are where shortcuts chain. A user shortcut `Kurz` expanding to `Skript.Funktion(Skript.MyFunktion())` and one `Lang` expanding to bare `Skript.Funktion` should both end up naming `Skript(MyIndex()).Funktion(Skript.MyFunktion()).Nix`. A failure at `Rueckgabe` names the path up to `Rueckgabe`. An explicit `Skript(MyIndex()).Funktion(0).Nix` takes no shortcut and must come out unchanged.

The test runs each statement in a fresh window. The script defines a user function `F` and the two user shortcuts first. A host subclass overrides `showLocatedScriptError` and records `detail.missingPath`. For each case there must be exactly one message, "Fehler 4: Objekt nicht gefunden", and exactly the expected path.